The local server only listens on IPv4, and callers hand the socket layer a raw IPv4 address. A browser that reaches "localhost" over ::1 cannot connect. There is also no clean way to choose between serving this machine only and serving the whole network. Sockets should listen on both IPv4 and IPv6 on the same port, either on loopback only or on every interface. A connection should also report the local address it arrived on, and the machine's name should be available. The server needs both to check that requests name this host before answering them.

Today the Windows socket code opens a socket of whatever family it is given. Its bind always builds a sockaddr_in, casts the family into it and copies a host-order IPv4 address, so an IPv6 listener cannot exist. Nothing can ask a socket for its local address or ask the system for the machine's name. The request gate the server is gaining needs both to compare against the Host and Origin of incoming requests.

Instead of passing a raw address, I want bind to take a reach: loopback or every interface. The header already fixes the families in Windows numbering, so familyIPv6 is 23 and here I can pass the family straight to the system. For IPv6 I zero a sockaddr_in6 and, for loopback, set only the last byte of the address to 1, which gives ::1; all zeros is the wildcard. IPv4 picks between INADDR_LOOPBACK and INADDR_ANY, and its sin_family becomes a plain AF_INET rather than a cast from the caller's value. I need ws2tcpip.h for sockaddr_in6, IPV6_V6ONLY and inet_ntop.

An IPv6 socket must take IPv6 only, so that an IPv4 listener can share the port. I set IPV6_V6ONLY explicitly on open rather than relying on the default. If that option fails, I close the socket. Closing can disturb the error code, so I save WSAGetLastError first and restore it afterwards, which keeps lastError meaningful to the caller. The other platform does the same and maps its errno values onto the shared codes for missing families and missing addresses. A machine with no IPv6 or no ::1 then fails cleanly, and the server can probably carry on with IPv4 alone.

localAddress reads getsockname into a sockaddr_storage and formats whichever family comes back with inet_ntop. It returns false for a non-positive size or a buffer too small. machineName wraps gethostname and forces a NUL into the last byte. Tests should check that both families bind the same port, that loopback binds refuse outside peers, that the address text comes back as "192.168.1.5" or "fd00::2" style, and that tiny buffers are rejected. The request-gate fuzzer exercises the host and origin checks built on these.